IBAN detection loses the tail of an IBAN when OCR drops the space between two printed groups. For example, "DE89 3704 00440532 0130 00" should be found as one IBAN. Today it is cut short or missed, so the account number reported to users comes out wrong.

In findIbans, the run pattern matches a country code, two check digits (which may be read as look-alike letters), an optional unspaced body of up to 30 alphanumerics, and then up to eight space-separated groups. Each of those groups is capped at 1–4 characters. When OCR merges two groups, as in "00440532", the eight-character chunk cannot match a spaced group. The match therefore stops at "DE89 3704 0044", and everything after that is lost before validation ever sees it.

My fix is to let each spaced group be 1–30 characters, which is the same bound as the unspaced body. I prefer this to adding a second alternation for exactly eight-character groups, because OCR might drop more than one space in a row. The risk is that a following word of capitals or digits now attaches more easily. The existing "iban followed by more groups" case ("… 5295 7 1000 EUR") has to stay trimmed correctly, which probably depends on the later checksum or trimming step and still needs a look. The test pins down that the merged-group IBAN is found in full.